The four subtitle writers (SubViewer, SubRip, WebVTT, MicroDVD) each repeat the same sequence: show a busy pointer, build the text while collecting row offsets, release the pointer, and hand everything to the shared finishing step. Only the format call and the output encoding differ. This copy-paste makes it easy for one writer to drift, for example by forgetting to release the busy pointer or passing the wrong encoding. I want that shared sequence written once so that each writer states only what is specific to it. Behaviour and output must stay exactly the same.

Each Write*File function currently creates a BusyPointer on ws.ui, declares a std::vector<qsizetype> for offsets, calls its format's write function with a pointer to that vector, releases the busy pointer, and returns finishWrite. SubViewer and MicroDVD call finishWrite without an encoding argument, so they take whatever finishWrite defaults to. SubRip and WebVTT pass Encoding::Utf8 explicitly. MicroDVD also asks for a frame rate first, returns false if the window was closed, and stores the chosen rate in ws.frameRates.microDvd before writing.

I'll add a file-local helper in an anonymous namespace, templated on a callable that receives the offsets pointer and returns Result<QString>. A lambda capturing by reference works for all four formats, including MicroDVD, which needs *rate. Passing a plain function pointer would not fit because the write functions have different signatures. A template keeps the call inline and avoids std::function. The helper will always pass an encoding to finishWrite, defaulting to Encoding::Windows1254. I need to confirm that this really is finishWrite's own default. If it isn't, SubViewer and MicroDVD output would change without anyone noticing. Writing the encoding out explicitly in the helper also makes the choice visible where it is made.

The MicroDVD frame-rate prompt has to stay before the helper call. That keeps the busy pointer from showing while the dialog is open, and it keeps the early return from writing nothing. Because the busy pointer is still released before finishWrite, any dialog that finishWrite raises still appears with a normal cursor. The lambdas capture ws and rate by reference. That is fine because the helper runs them synchronously before returning.

Tests should check that each writer produces byte-identical files to the current code. In particular, SubViewer and MicroDVD should still come out in the Windows-1254 encoding, and SubRip and WebVTT in UTF-8, with row offsets unchanged so that error reporting still points at the right rows. A cancelled MicroDVD frame-rate prompt should still return false and write nothing. The read paths and every other caller stay as they are.